Reading a CSV file whose header has a very large number of columns is slow. Setting up the header columns costs more as the header gets wider, and that cost grows quickly with the width. Wide files should load without the header step slowing them down.

In `read_csv`, after the header is tokenized, each name from `unique_column_names` becomes an empty `Column`, and each one goes into the table through `set_column`. According to the new comment, `set_column` recomputes the row count on every insertion. It probably also checks whether the name already exists. Repeating that work for every column makes the header setup grow faster than linearly with a very wide header. The names are already deduplicated by `unique_column_names`, so those per-insert checks do nothing useful here.

I will put each column straight into `column_map` and push the name onto `column_order`, in header order. The row count then gets computed once at the end of the function, and I still need to confirm that the final computation actually does this. A faster `set_column` would also help, but other callers rely on its checks.

The early return for an empty first line stays as it is. A test should read a CSV with duplicate header names and check that the renamed column order matches the header and that the row count is correct. It should also check that a header-only file has zero rows.